The auto-capture gap between two captures is timed on the wall clock. Setting the station's clock back or forward can let the same load be captured twice, or block a new load from being captured for a long time. The gap should hold no matter what the wall clock does.

Right now AutoCapture::capture keeps capture_time_ as a QDateTime and measures the gap with msecsTo against station_.clock->now(). It returns early while that gap is at most kMinimumGapMs. A negative gap, where the clock went back, is patched by resetting capture_time_ to now and returning. A clock set forward is not handled at all, and a backward jump still needs that special case. Nearby code, namely AxleSession, LaneStation's visit gap and LiveScale's rule readings, is moving to station_.monotonic->ms(). I'll do the same here: store std::optional<qint64> capture_ms_, where empty means never captured in this run. Then skip whenever ms minus capture_ms_ is at most kMinimumGapMs. The backward-jump branch goes away.

The wall clock is still needed for the timestamp passed to capture_line, so `now` stays. The capture_time() accessor goes, and its callers need checking. Tests that set station_.clock must also set station_.monotonic. A test should show that moving the wall clock back or forward leaves the gap check unchanged.